A few lines in the CLI sources run past the project's line-length limit. The IntValue calls in the search command, its "no device ID … answers on …" error, the subcommand loop in the usage text, and one lock-byte check in the vproc test all need to fit within the limit. Behaviour and output must stay exactly the same.

SearchCommand reads --from with IntValue("from", kFirstDeviceId, kLastDeviceId, kFirstDeviceId, console). It reads --to bounded from *nFrom to kLastDeviceId, defaulting to kLastDeviceId. Each call spells out CCliOptions:: several times, so the lines grow long. The Error call that joins nFrom, nTo and options.Port() into the "no device ID from %1 to %2 answers on %3" message is also too long. I can just wrap the arguments across lines. Instead I add two local constexpr aliases, kFirst and kLast. That keeps each IntValue call on one line, and the bounds read more clearly than a wrapped argument list would. The aliases take their values from the same CCliOptions constants, so the accepted ranges, the defaults and the check that --to is at least --from all stay the same.

The same overlong-line problem appears in two other places. In Usage, the subcommand loop breaks its .arg chain one call per line. In the CliVprocTest backup/restore test, the all_of check moves onto its own continuation line. None of these changes behaviour, so no new test is needed. The existing tests and the exact usage and error text should stay as they are, and the build should show these lines are back within the limit.